The scenery placement check catches a walker through a sign, a road that ends in a building, a boat on a deck and smoke with no chimney. It still passes two faults we have seen. In Japan's scene, a cyclist can ride a lane that shows it over the roof of the Mission House. In France's scene, a poppy can be drawn as tall as a car. The check should report both. A fault report should say which piece is wrong and how far it is off, so that an artist or scripter can fix the placement without working out the cause.

The test for the ground check runs Faults on each place and checks for messages about a sign, a road, a boat and smoke. No case moves a figure past a building's roof, and none checks that a small item is sized against its neighbours. So the cyclist and the oversized poppy both come back clean. For the cyclist, Japan's script has row 5 as GC2_BIC. I want to give it a track that climbs up behind the mission house and call RowFaults on it with Japan's ground at frame 6. I expect a fault saying it "shows over the roof of the Mission House". I test with any_of and not the first fault, because the same track may well raise other faults too.

For the poppy, I copy the pieces map and set GC4_FLOWER2's drawn.y0 to y1 minus 40, which makes it 40 px high. Then Faults on place 4 should flag it twice. The first fault compares its height to a door: "stands 40 px, 1.33 doors high (at most 0.40)". The last fault compares it to a car, at most 0.50 cars high. I match only part of the car message, because the car ratio depends on which car height the check settles on. The messages have to state the pixel height, the ratio and the limit, so that whoever fixes the art can act on them.

The check itself needs two new rules, and these belong in the check code rather than the test. One is a roof test against the buildings in the ground. The other is a size test that measures small items against the doors and cars placed in the same scene. Both limits should stay strict enough that the unmodified places still report nothing, and the first assertion on place 7 keeps watch on that. The comment above the test should also list the two new cases.